Rendering a frame sequence to PNG is slow. Every frame is compressed at the same effort as a single saved picture, so the compression takes several times longer than the rendering itself. A sequence of hundreds of frames ends up waiting mostly on the writer. I want frame sequences written much faster, even if the files come out slightly larger. Single pictures should still be written as small as possible.

At the moment encodePng takes only the image and an optional prompter, and savePng only a path, the image and an optional prompter. runPngEncode always writes 8-bit RGBA with libpng's default zlib level and default filter heuristics. That is the right choice for one picture, but renderAllFrames calls writePicture once per frame, and zlib's default level costs far more than the rendering. I'll add a speed choice as a defaulted trailing parameter on encodePng and savePng so existing callers still get the compact output. A separate fast function would duplicate the setjmp-guarded encoding path. Only the frame loop will pass the fast choice, through writePicture. Fast mode uses zlib level 1, the Z_RLE strategy and the "up" filter only, which suits rendered frames with long repeated runs between rows. It also drops alpha when every pixel is opaque.

Dropping alpha is the edge case to watch. The picture has to be checked for full opacity before png_set_IHDR chooses RGB or RGBA. The input rows are still 4 bytes per pixel, so a filler after the colour channels is needed to strip the fourth byte. JPEG output is unaffected. Tests should round-trip an opaque and a translucent image through the fast path and check that the pixels come back unchanged. They should also confirm that the default path still writes RGBA.